When quorvel.ini next to the program is malformed or corrupted, the app starts as if nothing were wrong. The user is never told, and later requests fail for reasons that don't show. At startup the app should name the damaged file and say what is wrong with it, both on the console and in the window. It should also tell the user when a preference fails to be saved, so settings don't quietly go missing.

The app object today builds the window, applies the theme and clears the provider registry on destruction. Nothing in it surfaces configuration trouble. AppConfig is gaining a check of the settings file that produces a readable problem text, such as a malformed line or binary content. The app needs a step, run once the window exists, that shows that text through the snack bar as an error. I'll keep the message up longer than a normal notice, since it describes a lasting condition the user has to act on. The same step registers a listener with PreferenceStore for preferences that couldn't be written, and shows those as warnings.

The listener is called from inside a write, so I won't show the snack bar directly. I'll post it with a zero-delay single-shot timer and hold the window through a QPointer, so a window that is already destroyed is skipped. The destructor has to clear the listener before deleting the window, so nothing outlives the window. If there is no window, the file problem is simply not shown. A test should write a malformed and a binary ini file, load it, call the new step and check that the snack bar's current text equals AppConfig::fileProblem(). A second test should run the real binary from a folder with a broken ini and check the console message.